Pressing Ctrl+C while `serve` or `get` is still signing on does not stop the command. When the service accepts the connection but never answers, the command waits until sign-on gives up by itself. An interrupt during sign-on should end the command right away with a failure exit code, the same way it does once the command is online.

Today `signOn` runs its own QEventLoop. It waits for the session's online outcome and, while `connecting()`, for a step timeout of `HeadlessSession::kDefaultStepTimeoutMs`. Nothing watches for termination signals during that wait. `cmdServe` and `cmdGet` create their `TerminationSignals` before `peer.start()`, but `start` never hands it down, so SIGINT is not acted on until sign-on gives up. I'll give `signOn` an optional `TerminationSignals*`, defaulting to null so other callers keep their behaviour, and pass it through `OnlinePeer::start`. On `terminationRequested` the handler sets the outcome to false and quits the loop.

The subtle part is that `Connect()` itself may still be blocked waiting on the connection when the signal arrives. Quitting the loop alone would not get it to return, so I cancel `session.agent().connection()` first. The connection to `terminationRequested` is made with the loop as context, so it goes away when `signOn` returns. The failing sign-on then prints the usual unable text and returns Failure. A test should stand up a silent TCP server that accepts and never replies, send SIGINT to `serve` and to `get` while they wait, and check that each exits promptly with code 1.